Running the program with an empty argument, such as `polygrav ""`, treats the empty string as a document path instead of opening the window as a bare launch does. An empty argument also takes the place of a real path that follows it, even after "--". Empty arguments should count as no argument at all.

ParseCommandLine reads the first element of args as the path. Only "--help", "-h", "--version" and "--" get special handling. An empty string falls into the path branch, so {""} yields path "". {"", "x.pgv"} also yields "", and x.pgv is ignored as a further argument. After "--", args[1] is taken as is, so {"--", "", "x.pgv"} yields "" as well. Checking only whether the first argument is empty would fix the first case but not the one after "--". So I copy every non-empty argument into a separate list before any other decision and parse that list instead. "--" keeps its meaning. It just can no longer carry an empty path, which is never a usable document anyway.

The header comment on CommandLine needs a sentence saying empty arguments count as none. The old "empty argument is a path" test row is replaced. A lone "" should give the same result as no arguments, which the table expects as path "-", probably the default. New rows should pin an empty argument before a document and an empty argument right after "--", both resolving to x.pgv.